The test sources don't pass the project's clang-format check. The data-table functions are hand-aligned, and the formatter would scramble them. Other calls are wrapped in a way the formatter rejects. The tests should pass the check while keeping the data tables readable.

In TestSearchPrefilter, the QVERIFY2 in exceptionsAreComplete wraps its message as a chained QStringLiteral(...).arg(...).arg(ch) indented under qPrintable. That is not how clang-format lays it out. I'll take the formatter's layout: listed and the qPrintable message each on their own line, with the arg chain kept on one line. The mayMatch_data table is different. Each QTest::newRow line joins a row name, a query, a byte array and an expected bool with << chains, and some use split string literals like "cl\xff" "ave". Reflowing those would make the rows harder to scan. So I'll wrap that whole function in clang-format off/on markers rather than letting the tool rewrite it.

The same choice should apply to the other test files. Every *_data function gets fenced off, and the ordinary assertions are left to the formatter. Nothing here changes behaviour, so all the tests should still pass unchanged. The formatter check, run in dry-run mode, should come back clean on these files.